The TOLM_VGROUPS_ROUTINES macro, and other macro, signature and comment lines across the sources, are wrapped and aligned inconsistently. The trailing backslashes do not line up, and signatures are broken early. Bring the layout in line with the project's formatter output so reformatting produces no churn and diffs stay readable.

The TOLM_VGROUPS_ROUTINES macro has its build_vgroups line wrapped over two lines, with the continuation backslashes at ragged columns. That looks like leftover manual or partial formatting, probably from an older or narrower column limit. The signature fits on one line within the width the other reformatted lines use. So I join it and realign the backslashes into one column. The check_handle entry and the TOLM_DECLARE_WIDTHS use stay the same. This is purely whitespace inside a macro body. The token stream the preprocessor sees is unchanged, so the explicit instantiations for each width are the same.

Rather than hand-editing this one file, I apply the same formatter pass to the neighbouring sources and tests. That covers group_passes, register_entry_limited, build_blob_entry, the TOLM_REGISTRATION_ROUTINES macro, the test case tables and trailing comments, so everything agrees. No behaviour test is needed. Building and rerunning the existing suite should confirm nothing moved, and rerunning the formatter should produce no further edits.